A playback device that accepts samples but never plays them also never drains. That can hold up the player: the end of the playback waits on a device that will never finish. I want the player to let go of such a device after a bounded time while the playback still counts as running. StopPlay should end the playback and release the device whether it is called during the drain or after the player has given up. The next playback must then play every one of its samples, and no error text should appear.

The playback path probably waits for the device to drain once the file has been written to it, with no limit on that wait. A device that takes samples and never consumes them turns that wait into a hang. StopPlay, and any later StartPlay, then depend on a drain that never completes. The fix belongs in the player. It should bound how long it waits for a drain, and a StopPlay that arrives during the drain should interrupt it. Relying on the device to time out on its own is not enough.

To pin this down I need a device that really stalls, and I cannot get one from ALSA's null device. The support code now points ALSA_CONFIG_PATH at the tests' own configuration when MRQSND_TEST_ALSA_CONFIG is defined. Through that configuration a stalling device can be chosen by name for one StartPlay with ScopedEnv. It marks its closing by creating a file given in its CLOSED= argument. The build and that configuration still need a check to confirm they supply this device.

I parameterise the test on timing because there are two separate paths. In the first, StopPlay comes while the drain is under way: the test sleeps 400 ms after starting a 0.2 s file. In the second, the test waits up to 10 s for the closed marker to appear. It then checks that IsPlaying still reports 1, so that giving up the device does not silently end the playback. In both cases StopPlay must return 1, IsPlaying must drop to 0, and the device must be closed. A following playback in a different format must reproduce its raw samples exactly, so nothing from the stalled playback leaks into it. The error log must stay empty.